The xz block-stream tests use generic names for their file-local helpers: a time limit, a struct that holds a listing's outcome, and a check for the external tools the tests need. When these tests are compiled in the same unit as other archive tests that probably define helpers with the same names, the build fails or the tests end up using the wrong helper. The xz test helpers should get names that cannot clash with the others, so that the suites build together. The tests themselves should behave exactly as they do now.

The file defines three helpers with plain names. `kLimit` is a double set to 60.0 and passed to `listWithSource` inside `listFile`. `Listed` is a struct that holds the entry paths, the type name, a `complete` flag and an optional error. `haveTools()` reports whether python3, xz and bsdtar are all on the path. Each test calls `haveTools()` at the start and skips if it returns false, and outside CI that is how the suite avoids failing on a machine without those tools. Several tests hold their results in `Listed` values.

These names are generic enough that another archive test, perhaps one for a different compression format, probably declares its own `kLimit`, `Listed` or `haveTools`. If those sources are ever compiled into one translation unit, as a unity or jumbo build does, or if the helpers sit in a namespace the files share rather than in an unnamed one, the definitions collide. The result is a redefinition error or, worse, a quiet mix-up between two structs with different fields. I still need to check how the other test files declare theirs, but the fix here does not depend on the details.

The code offers a couple of other options. I could wrap everything in a named namespace such as `xz_tests`, or rely on an anonymous namespace. An anonymous namespace does nothing in a unity build, because all the files share one unnamed namespace per translation unit. A named namespace would work, but it means restructuring the file around the `using test::...` declarations and the tests. Giving each colliding helper an `Xz` prefix is the smallest change, keeps the file's layout, and makes clear which format each helper belongs to. So I rename `kLimit` to `kXzLimit`, `Listed` to `XzListed`, and `haveTools` to `haveXzTools`.

Every use has to move with the rename: the `listFile` return type and its local variable, the `listWithSource` call, the guard at the top of each of the five tests, and the several `XzListed` locals in `ListsWhatBsdtarLists` and `DamageStopsTheListingWhereItIsRead`. The skip message stays "python3, xz or bsdtar is missing", and the value 60.0 stays the same. `kBlock`, `kFourKiBBlocks`, `listFile`, `blocksOf` and `bsdtarPaths` keep their names for now. `listFile` and `kBlock` are generic too, so I should check whether the other test sources define them. If they do, they need the same treatment, although `listFile` may be told apart by its parameter types as an overload.

This is a pure rename, so behaviour does not change. The time limit, the options passed to `makeLibarchiveSource`, the way errors are caught into the struct, and every assertion stay as they are. The only edge case is a use I miss. A missed use would show up at once as a compile error, because the old names no longer exist in this file, unless another file in the same unit still supplies them. That is exactly the case where a silent rebinding could happen, so I will search for any remaining plain `Listed` and `haveTools` in this file afterwards.

No new test is needed. The check that matters is that this file builds alongside the other archive tests in whatever combined configuration caused the clash, and that the five `XzBlockStream` tests still pass, or still skip when the tools are absent. Their expectations are unchanged: the "TAR + XZ" type name, the paths matching bsdtar's, and the damaged-block results.